Loading a long game history is slower than it should be. Every game's clicks get a fresh vector, each character is found by searching a digit string, and every parsed game is copied into the list. Large histories of many thousands of games should load faster and behave exactly as before.

Today, for each line, ReadLine clears game.clicks and, if the game has a code and the clicks field is present and not "-", calls the optional-returning ReadClicks. That call builds a new vector, reserves space for it, and finds every vertex and colour character with a find on the digit strings. The result is then moved into game.clicks. After that, ParseHistory copies the whole game into history.games. All of this runs once per line, so a large history pays for thousands of allocations and linear searches.

I'll add a ReadClicks overload that writes into a caller's vector and returns bool. It empties the vector on failure, so the old rule still holds: a bad field leaves the game with no clicks. Vertices are looked up through a table built at compile time. Colours are checked as a contiguous range of kColorDigits, which assumes those digits are consecutive characters; that needs a look. The optional version becomes a thin wrapper around the new one.

ReadLine calls the new overload directly. ParseHistory moves game into the list, because ReadLine resets clicks itself. Its other fields need checking too, to be sure each line sets them again so no stale values carry over. Tests should pin down odd lengths, texts longer than `most`, and bad vertex or colour characters, all giving empty clicks. A failed line after a good one must not keep the earlier game's clicks.